Printed vouchers leave out their trade complements. When a CFDI carries a payment-receipt complement, foreign trade or a waybill, the printout shows none of it. A payment receipt's voucher itself moves no money, so what was paid, when and for which invoices never appears. Each of these complements should print as its own readable section.

Today this header declares the model and leeModelo, which reads a voucher into TModelo. The helpers used to format amounts, add non-blank pairs, join parts and describe taxes are probably private to the reader of the voucher itself. A new reader for the payments, foreign trade and waybill complements needs the same formatting. Copying those helpers would let the two readers drift apart, so I am exposing importe, pesos, agrega, une, nombreImpuesto and detalleImpuestos from this header, plus leeComplementosComerciales. For that last one a forward declaration of TNodoXML is enough, so the XML header stays out of this one.

Pagos 1.0 (in 3.3) and 2.0 (in 4.0) share their attributes, except that 2.0 adds taxes suffixed by level ("DR", "P"), so a single reader handles both namespaces. The helpers' bodies need to become non-static, and leeModelo must call the new function; both still need a look. Tests should pin a 3.3 voucher with Pagos 1.0 and a 4.0 one with Pagos 2.0 taxes, blank attributes being skipped, and thousands separators in the amounts.